The POSIX HTTP client tests can tell a slow server from one that broke off, but no case covers a server that never completes the connection. The client's Slovak message for that situation, "neodpovedal včas: spojenie sa nenadviazalo do 1 s", reported as a timeout, is never exercised. The test fake server needs a mode in which the client's connection attempt is never completed, with no refusal and no reset, so the connect-timeout path is checked without depending on an outside host or the network.

Today FakeServer listens with a backlog of 16 and always starts an Accept thread. Every behaviour therefore gets a completed TCP handshake. Even if I stopped accepting, the kernel would still complete connections into the queue, so the client would see its connection made and then time out waiting for the answer. That is the "celá odpoveď neprišla" case, not the connect case. Skipping listen altogether would get a refusal instead, which the client reports as a broken connection rather than a timeout.

So I'm adding a Full behaviour. The listener uses a backlog of 0, no Accept thread is started, and the constructor opens its own filler_ socket and connects it, so that one pending connection fills the queue. Later SYNs are then probably dropped unanswered, and the client's connect keeps retrying until its own 1 s limit runs out. If the filler cannot connect, the constructor throws just as it does when listening fails, so a broken setup never passes for a timeout. Pointing the client at some unreachable address is the obvious alternative, but it depends on the network around the test machine, and I'd rather keep everything on the loopback fake.

The destructor has to close filler_ when it is set. With no threads, its join loop does nothing. The per-connection switch gains Full next to Shut, since no connection ever reaches it but the switch should stay exhaustive. The test row should require Kind::Timeout with exactly the connect message, so that this case is told apart from both the answer timeout and NoConnection.